The reference service used in tests cannot answer an upload before its data arrives. A real server may send its answer straight after the resume reply and then discard the incoming bytes. I want the test server able to act this way for chosen file names, so the client's handling of that early answer can be tested.

Today uploadConversation sends the resume answer with Info::kSendData and then always calls receiveData. That path stores the file and measures the transfer. No fault makes the server answer before the data. The Faults struct now carries an earlyAnswer map from file name to packet number. Right after the resume answer, if the name is in that map and firstFor("early", name) holds, I send that packet. I then still read the remaining size minus held bytes, in chunks of up to 64 KiB, so the client's writes do not hit a closed connection. Next I remove the partial file at path and read one more packet before returning.

I discard the bytes instead of passing them through receiveData, because nothing may be stored. If recvExact comes up short, I just return. A test should check that the client shows the early answer for that row, that no stored file is left, and that the fault fires only once per name.